When a plane map shows a fitted form zone, it marks only the extreme points and speaks of a single plane. It does not show which points hold the zone or where the zone's two planes lie. The map should ring those support points, labelled and coloured by boundary, and mark the zone's extent on the colour bar. The caption should name the supports, so a reader can see why the zone is as wide as it is.

Today the header declares markExtremes, which rings the highest and lowest deviations and places each point through a caller-given place callback. drawPlaneMap always uses it and always captions the map as a plane with signed distance on the normal's side. For a minimum zone that is the wrong story. What fixes the zone is its support points on the high and low boundaries: a triangle on one plane with the single point of the other inside it, or two segments that cross. I want to draw that geometry directly. Joining the supports on each boundary, solid for high and dashed for low, makes the locking visible. A closed polygon is only worth drawing when there are more than two corners, and a line only when there are at least two.

I am declaring markSupports, which reuses the same place callback, so the plane map and probably other maps can share it. Beside it go supportInk, which keeps rings and key colours consistent (red for high and outer, blue for low and inner), markZoneOnColourBar, and supportsText for the caption. The colour bar has to cope with a zero half-range, so the marks fall back to the bar's middle in that case. The line map also needs its band label to read "zone" when supports exist. Tests should pin the supportsText wording, the colours for each contact name, and that maps without supports keep their extremes and caption unchanged.